While a restore runs, the progress window shows only the terse "Step N of 5" headings. Before the snapshot and before the unzip, users want a plain sentence that says what is happening and where: the snapshot folder, and the folder the database is being unpacked into. The path should go on its own line. Two safeguards sit between the steps, and their purpose is not clear from the code. Each needs a short explanation of why it exists even though it is not one of the five steps.

Today restoreFrom sends one progress message per step through messages.progress(kTitle, …). Step 1 names the snapshot folder and step 3 names the temporary unzip target. Those texts read like an internal checklist. The user sees nothing that explains the snapshot or where the database is being restored. I will keep the existing step messages exactly as they are, since the restore test pins the whole sequence through stepsOf("Restore"). After step 1 I add a second progress call: "The program will first make a snapshot of the current database into" followed by a carriage return and the snapshots path. After step 3 I add "Restoring the database into the folder:" followed by a carriage return and temp. The "\r" is how this code already breaks lines elsewhere, and the SQL builder uses it too. I am not replacing the step texts because the plain sentences complement them.

Two blocks are not numbered steps. One is the isOurDatabase check after unzipping. The other is the put-back of the hidden file in copyRestored. Each gets a comment saying why it exists: it guards against a zip of some unrelated file under the database's name, or against a failed copy leaving no database. The test's expected step list has to gain both new messages at their exact positions. The first goes just before "Take a snapshot" and the second just after the step 3 line, each with the literal "\r" and the path.